The include file (written by the constants mode) and the dependency file are not handled the way the Blorb output file is. Their names are resolved and examined only when it is time to write, long after the run began. The dependency file is never checked against the Blorb control file. Messages are kept off only the include file. I want every output of a run to be named and examined once, at the start, and to get the same checks and reporting. What is finally written over should then be exactly what those checks approved.

Today ReplaceIfChanged does its own groundwork. It follows the name's links with ResolveLinks and takes the file's status at that moment. When the resolved target cannot be examined but the name itself can, as with /dev/stdout on a pipe, it falls back to the name as given. Only then does it decide what to do. A regular file that already holds the bytes is left alone. A device or FIFO is written directly. A missing or writable regular file is replaced through a temporary. Because it looks late, it can act on something other than what the caller checked at the start. The caller's own check only compares the include file with the control file, and nothing compares the dependency file with it. The Blorb output already avoids this: it records its final name and a FileStatus when the run begins.

So I am giving the include and dependency files the same record. ReplaceIfChanged takes the resolved name and the recorded status, and keeps only the decision and the write. The link-following and the /dev/stdout fallback move to where outputs are named, probably TakeOutputName; I still need to confirm the fallback survives there. CreateTemporary now receives the recorded status too, and its declaration and any other callers need a look. The rules themselves stay as they were. Bytes already in place mean success with nothing touched. A kOtherFile is written directly. Anything other than kNoFile or a writable regular file is refused, and a failed rename removes the temporary.

Callers drop their own ReportNameProblem and "Can't write" messages in favour of a shared writer. Tests should check several things. A dependency file naming the control file is refused. An unchanged include file keeps its modification time. A symlinked output is replaced at its target. A read-only one is left as it was.